The database check only reports rows that fail to load themselves. A row that loads but refers to a row of the wrong kind, such as a song whose design points elsewhere, passes silently, yet in the program it shows without that part. The check should report such rows too.

Today Check clears logged, calls LoadByKind for the kind and guid, and if an object comes back it just continues. Only when loading fails does it look through the logged lines for the row's own "Loading failed: <guid> of class" line to build a reason. But a row can load cleanly while one of its references names a row of another kind. The program only hits that when it resolves the reference to draw: the design, the design's styles and its background. So the check never sees it, and the user sees a song drawn without its design.

On success I will call CollectDependencies on the object, which resolves those references the same way the program does. Any resolution failure lands in logged. I then take the first "Loading failed: " line that does not start with the row's own guid as the reason, prefix it with "broken reference: ", count the row as unreadable and print it in the same tab-separated form. If no such line exists, the row passes as before.

I filter on the guid plus a space rather than the full " of class " form, so the row's own lines are skipped whatever follows. I keep to whatever the logger actually records and add no separate type check. Since the media item now also collects its medium, a media item whose medium fails should show up the same way. A test should cover three rows: a song whose design guid names a non-design row, which is reported; a clean song, which is not; and a row whose own load fails, which keeps its old reason.